Working hours per week can only be whole numbers today. In the range dialog, typing "37,5" produces 375 hours, because the field silently drops the comma. The grid does not check typed hours at all. Hours should be read the way every other typed number is: either decimal sign works in Swedish, and values from 0 to 999 are accepted. The dialog and the grid should refuse out-of-range or malformed hours with the same clear message, and write nothing when they do.

Right now SetWorkingTime trims Hours and reads it with ReadTypedWhole into an int. It refuses anything below 0 or above 999 and treats an empty text as 0. The dialog guards its field with a QIntValidator(0, 999). That validator drops keys it does not like, so "37,5" turns into 375 before anything is read. SetRange also offers the stored value through AsInteger, which would truncate a stored 37.5. The cause is that the whole-number rule lives in two places, and the dialog enforces it silently. I'll put the rule in one local helper that reads the text with ReadTypedNumber into a double. It accepts empty as 0 and requires the value to be between 0 and 999 inclusive. SetWorkingTime will use that helper. A public WorkingHoursProblem will return the reason for a refusal. If TypedNumberProblem complains, it returns that text with a full stop added. Otherwise it returns a range message naming "Arbetstid"/"Working time".

A validator that accepts decimals would still let the field decide on its own what to drop, so I'd rather remove the validator and check at OK. That works together with the existing range check in FormCloseQuery, which focuses and selects the field that is wrong. The grid's editable columns get the same function as their Check, and SetRange offers the stored hours with FloatToStr. Tests under the Swedish format should pin down several things. "37,5" must store 37.5 across the chosen periods. "-5", "1000" and "37;5" must each leave the dialog open with one warning. Reopening the dialog must show "37,5". The grid must refuse the same values when the cell is left.